The toolbar buttons of the commission manager (new, edit and delete tariff; new, edit and delete tariff plan; add or remove a tariff in a plan; attach or detach a client) do nothing when pressed today. They should actually perform these operations. That includes picking a tariff or a plan through the existing shared dialogs, refreshing the open dialogs when tariffs change, and showing server errors to the user, so that tariffs can be managed from this window.

The manager form already loads its lists through the query chain and builds the three trees. It keeps a pending tariff in pendingTarif_ for the server's answer, but it has no handlers behind its buttons. The form itself does not reach the shared dialogs; it only exposes Hooks such as TarifsLoaded and Closing, which main fills in. I plan a separate command object built over the lists, the three tree models and sesTarifExec. The form wires each button to it by hint and passes the focused tree node. That command object must not depend on TFormTaxAddTarif2Plan, TFormTaxAddPlan2Client or the main form, so it gets its own hooks too.

In main I set the command object's TarifsChanged to the same lambda as TarifsLoaded, which marks the tariff-to-plan dialog out of date. ChooseTarif returns null when there is no dialog instance or nothing was picked. AssignPlan returns false when there is no dialog or the user does not accept, and otherwise copies TakeResult into the result and returns true. PostError goes through mainForm.PostDeferredMessage as an error with MsgCancel, so it does not interrupt the command. The tree models also need DeleteNode and Redraw. Tests should pin a few things: a cancelled dialog leaves the client unchanged, a missing dialog instance is harmless, and a server error ends up as a deferred message. The ChainAnswer fixture can drive these cases.